The report font's width helper hard-codes two conversion factors: 1000 units per em and 20 twips per point. The built-in metrics already state the per-em figure. The factors should come from one named source each, so the measurement stays consistent with the metrics tables and the rest of the printing code.

Right now `larghezzaUnita` turns a sum of 1/1000-em widths into twips by multiplying by `dimensione`, dividing by 1000.0 and multiplying by 20.0. Both numbers are facts defined elsewhere. The metrics carry their units-per-em as `metriche::unitaPerEm`, and twips per point is a page-wide constant. If the two copies ever disagreed, a caller adding up character widths would no longer get what `larghezza` gives for the whole text, which is the guarantee the comment makes.

I'll divide by `metriche::unitaPerEm` and add a namespace-level `twipPerPunto` of 20 next to the struct, so other layout code can use it instead of its own literal. One thing to watch: if `unitaPerEm` is an integer, `unita * dimensione` must still be computed in double. `dimensione` is probably a double, but I need to check, since integer division would silently truncate. Other places that multiply by 20 probably deserve a look too. A test should pin down that `larghezzaUnita` of the summed character widths equals `larghezza` of the string, and that 1000 units at 10 points gives 200 twips, assuming `unitaPerEm` is 1000.